Tool arguments that carry a NUL character inside a text value are accepted today and passed to handlers as-is. There a NUL silently cuts the text when it becomes a file path or a program argument. Binding should refuse such a text with a clear argument error naming the parameter. Tools also need a way to read an optional integer parameter that may be left out.

Right now ToolArguments::bind keeps the declared members and fills in defaults. It refuses two things: a required parameter with no member, and a value whose JSON type differs from the declared one. A string holding '\0' passes both checks and lands in the bound values. Once a handler turns that string into a path or hands it to a process, everything after the NUL is dropped. The tool then acts on a different name than the agent asked for. I'll add a third refusal in bind's per-parameter loop, right after the type check. When the value is a string, I search it for '\0' and throw ToolArgumentError with "parameter '<name>' must not hold a NUL character". Because the check runs in the same pass, the existing rule of "first failing parameter in declaration order" still applies. Putting the check at bind time is better than guarding each handler, because every accessor then stays infallible for a declared name. The header comment and the ToolArgumentError message list need to mention the new case.

Separately, the symbol-resolution code needs optional_integer, which returns nullopt when the value is null, the same way optional_text and optional_boolean already do. Tests should cover a NUL in the middle and at the end of a text, and the exact message. They should check that a wrong type on an earlier parameter is still reported first. They should also check that optional_integer gives nullopt when the parameter is omitted and the value when one is given.